The rules for how scroll bars take input are split across front ends and cannot be tested. The desktop window alone decides that a horizontal bar takes a tilted wheel and that keys with Alt, Ctrl or Meta held are passed on. A browser's wheel deltas, in pixels, lines or pages, get no such handling. A thumb drag is only ever seen at its release. The form itself should own these rules, so every front end behaves the same: tilt and sideways swipes on horizontal bars, modifier keys left to others, and drags that move nothing until released.

Today Form1::wheeled takes a single int delta, and the Qt ScrollInput filter chooses it. For a horizontal bar whose angleDelta has a larger x than y, it passes x. Otherwise it passes y. The key filter drops any press with Alt, Ctrl or Meta before Form1::scroll_key is called. None of this can be reached from the tests, which drive Form1 directly. A browser front end would have to copy both rules and could drift from them. The thumb is just as thin. The tests fake a release with scrolled_to and a value worked out by hand, so nothing says what happens to the bar while the thumb is still being dragged.

I'll move the decisions into Form1. wheeled will take a two-axis WheelTurn. It picks turn.x only when the bar's def().kind is ControlKind::HScrollBar and abs(x) is strictly greater than abs(y), and takes y in every other case. So a vertical bar never moves from a sideways swipe. A stroke down the wheel that drifts slightly to one side still goes by its stroke, and a tie goes to the vertical axis. scroll_key will take KeyModifiers and return false when any of the three is held. The Qt filter can then ignore the event so the window sees it, rather than stepping the bar. A thumb_moved(bar, position, released) call will set value_at(position) on release and do nothing before it. The desktop wires sliderMoved to the unreleased case. scrolled_to stays for values the platform sets itself, such as "Scroll here". I could leave the tilt rule in Qt and add a copy to the browser path, but then the rule has two owners and no test, which is the present problem.

For the browser I need a pure conversion from a DOM wheel event to the same turn units. A notch is 100 pixels, 3 lines or one page, and it maps to 120. Browser y is positive downward while the desktop's is the opposite, so both axes are negated. Fractions should round the way the page rounded them, which is probably half up: 1.25 pixels gives -1 and -1.25 gives 2. A huge page delta such as 1e300 must clamp to the int limits and not overflow. That matters because the wheel already guarantees that one event sweeps the range once at most, even at INT_MAX.

Callers have to change too. Every wheeled call in the scene runner and the tests wraps its delta as {0, delta}. scroll_key calls pass {}. The scene that dragged thumbs through scrolled_to uses thumb_moved with released set. pointer_moved and Picture1_MouseMove lose their unused button and shift arguments. The cstdlib include moves with std::abs from the Qt file to the form.

The tests should pin down several things. A thumb dragged to 1000 leaves VScroll1 at 60 until release, then holds at 100. A zero turn between half notches keeps the half already stored, while a turn the other way still drops it. For the horizontal bar, page_wheel_turn(2, 100, 0) goes by the stroke and (100, 2, 0) moves it across. A turn of {kWheelNotch, -kWheelNotch} is a tie and follows y. The vertical bar ignores {-kWheelNotch, 2} apart from its small stroke, which stays below a step. Each modifier returns false from scroll_key and leaves the bar at 0, and an unmodified End still gets through. A table should cover the browser conversion in every mode, including the rounding and the clamp.

The scene runner should also gain a tilted-wheel scene for each of HScroll1, VScroll1 and VScroll2. It feeds page deltas in modes 0 and 1, raw desktop turns, modified End keys, and drag steps before a release, so the recorded output catches any later change in these rules.